Recovering a bracket left open by a killed run acts on whatever record it is handed. Nothing checks that the record was written on this boot or by this node. A stale record, or one from another node, can therefore lead recovery to restore run break and M register 0 on a card that only happens to look right. Recovery should take the identity of the caller and discard any record whose owner differs, reporting whether the boot or the node differs. It should also discard when the scratch register holds neither value the killed run could have left there.

Today `close_open_bracket(device, record)` loads the record's fields into a `BracketRecovery`. It discards the record if it names no context or if `judge_open_bracket` finds a mismatch against the card. Otherwise it puts the card back in the bracket's release order. The only thing tying the record to the card is that the card's current state looks consistent with it. Who wrote the record, and when, never enters into it. A record that outlives a reboot, or that another node wrote, can pass those checks by coincidence. Recovery would then write registers on behalf of a run that never touched this card.

The fix is to have the caller say who it is. Both the public wrapper over `Device` and the `detail` template gain a third `const RecordOwner& here` parameter, and the template compares it with `record.recorded_owner()`. I compare `boot_id` first so that a record from before a reboot is reported as `OtherBoot`. Only a record from the same boot with a different owner counts as `OtherNode`, because the two mean different things to whoever reads the outcome. I prefer a parameter to having the template find its own identity. The template is generic over the register interface, and tests drive it through wrappers like `StopShowsLate` and `FailingWrites`. Passing the owner in keeps the identity with the caller and lets each test choose it.

The second gap is M register 0. A stopped context's M0 changes only when an instruction runs. When the record says scratch is held and `copied_known` is set, I read M0 in the recorded context. If it equals neither `saved_m0` nor `copied_m0`, the card belongs to someone else and the record is discarded as `ScratchChanged`. `copied_known` is loaded with acquire, so the `copied_m0` read after it is meaningful. When `copied_known` is clear, the check is skipped, because there is no second value to accept. A failed M0 read returns the error without going through `discard`, so the record is not closed there. That matches how other register read failures probably behave here, and lets the next run try again.

In this test file, every call gains the third argument, `record.recorded_owner()`, so the owner check passes. Each test should then reach the same judgement it reached before. That covers the kill-after-every-step loop, the `ContextNotStopped` discard after the last write, the table of card states, the late-showing stop, the rejected M register, and the failed-then-finished recovery. Some of these records hold `SCRATCH` with a nonzero saved M0. Whether `copied_known` is set in them depends on `fill`, which I still need to check, because the new M0 read would otherwise add a card read to those paths.

New tests should pin down four cases. A record whose `boot_id` differs from `here` is discarded as `OtherBoot` and closed. A record from the same boot but another owner is discarded as `OtherNode`. With scratch held and the copy known, an M0 equal to neither value is discarded as `ScratchChanged`. An M0 equal to `copied_m0` is not discarded. Any other callers of the public `close_open_bracket` also need the owner passed, and those still need a look.